This test file defines its own local helpers for repeating a string and for taking the last line of a text. Other tests need the same helpers, and keeping private copies lets them drift apart. Each test file should use one shared definition from the common test support code instead.

This test file has these two helpers, among others, in its anonymous namespace. `repeated` concatenates a line n times. `last_line` takes the final entry from `lines_of` and returns an empty string when there are none. Other test files probably want the same things, so I am moving both, unchanged in behaviour, into the shared test header next to `lines_of`. I am marking them inline there so every test file can include the header without duplicate-definition clashes. I am not making the local copies static or renaming them, because that would still keep two definitions to maintain.

In this file I am deleting the local definitions and adding using-declarations for `qvx::test::last_line` and `qvx::test::repeated`. I am keeping them in the same alphabetical order as the existing ones. The local `ends_with` stays. Call sites here do not change, since the names and argument order match. A plain rebuild of the existing tests should confirm nothing else referenced the local copies. The behaviour to keep checking is an empty string for text with no lines.